The command-line tests repeat the same two steps dozens of times: run a command, then check that it exited with 0 and print its diagnostics if not. Each test spells this out by hand. Some use ASSERT_EQ and some EXPECT_EQ, and the failure message never says which command line failed. That makes the tests noisy to read and a failure slower to place. A successful run should read as a single statement, and a failure should report the command line along with its output. The UI tests that wear the skin and show the window before every check have the same repetition.

In the CommandLine fixture, every test that expects a command to succeed calls on(line, more, ledger) and then checks the exit code on the next line, passing outcome.why() as the message. The check is ASSERT_EQ in most places, such as months, report, backup, backups, restore and import. It is EXPECT_EQ in others: the password file, history and read-only cases. The message only says why the run failed, not what was run. With several runs in one test, such as the two `backup --to` calls or the three import runs, I have to work out from line numbers which one broke.

I want a protected helper beside on() that runs the command, expects exit code 0, and returns the Outcome. Its message should be the command line followed by why(). Each call site then becomes a single line. I'll call it ok(), with the same defaults as on() so existing arguments carry over unchanged.

The helper has to use EXPECT_EQ, not ASSERT_EQ. gtest's ASSERT macros return from the enclosing function, so they only compile in functions returning void, and ok() returns the Outcome. So the former ASSERT sites change meaning: a failed exit no longer stops the test there. I think that is acceptable. What follows in each test is more EXPECTs on out and err, which will also fail and add context rather than crash. One checks the size of a split list and keeps its own ASSERT_EQ before indexing. The JSON parse of an empty output just yields an empty object. The restore run takes a path from an earlier backup, and if that backup failed, the restore would fail too and be reported as such. I considered having ok() record a fatal failure so callers could test HasFatalFailure(), but that gives back the brevity I want.

Some checks stay as they are. The read-only test still compares on("report").exitCode and the export exit code inline, because those outcomes aren't used further. Any test that expects a nonzero exit keeps calling on(). The helper is only for runs whose result the test goes on to inspect.

The caption-bar tests have the same kind of repetition. Each one calls apply(), then window.show(), then fetches window.captionBar. A fixture method, shown(), can do all three and return the bar. The order matters in one test: MaximiseFillsTheWorkAreaAndRestorePutsItBack sets the geometry between apply() and show(). Moving setGeometry before the combined call is probably harmless, since the skin is applied to a hidden window either way, but I'll recheck that the "before" rectangle it records is still taken after showing. The other tests already set window state, size or the on-top button before applying, so nothing moves for them.

No new test is needed, because the helpers are exercised by every test that uses them. What must hold is that every converted test still passes unchanged. A deliberately broken command should now print its line in the failure, and the assertions after each call should compare exactly the same out and err text as before.